Every page builds its check boxes by hand with the same four steps: create the box, set its object name, set its geometry and take it out of keyboard focus. The calibration, auto-calibration and oscilloscope pages each repeat this. Check boxes should be made in one place, the way labels, value panels and buttons already are, so every box behaves alike and new pages cannot forget the focus setting.

The controls header already offers Make_Label, Make_Value_Panel and Make_Button, and the pages use them. Check boxes are still made by hand on each page: new QCheckBox(this), setObjectName, setGeometry and setFocusPolicy(Qt::NoFocus). The no-focus part matters because the page's keys are hot keys. The caption is a separate label next to the box that the page filters, so the box carries no text. I will add a helper beside the others. It takes a parent, a const char* name and a QRect, and the header only needs a forward declaration of QCheckBox. I keep the const char* name to match Make_Label and not switch to QString.

The oscilloscope builds names at run time, so it will pass a temporary QByteArray's constData(). That works because the helper copies the name into the object right away through QLatin1String. Every call site has to move to the helper. The geometries stay the same, so a test should check that each box keeps its object name and rectangle and still has Qt::NoFocus.